The record-reading helpers for the cohort data file are named ReadDurations, ReadBlocksIntoSlot, ReadBlocksIntoOriginal and SkipBlocks. Those PascalCase names don't match the lower-case, underscore style of the helpers around them, such as walk_blocks and read_jack_record. Readers of the bootstrap, jackknife and plain readers keep switching between two styles for functions at the same level. I want these four names to follow the file-local convention, and every caller updated so the build still links. Behaviour must not change. Some long lines that reach past the line-length limit should also be rewrapped.

Right now the reader has a templated walk_blocks in an anonymous namespace. It is driven by three sinks: SlotSink, OriginalSink and NoSink. Three public wrappers sit on top of it, and ReadDurations sits beside them. ReadDurations collects the stage durations and checks for zero and out-of-step values. ReadBlocksIntoSlot walks the blocks into slot how.slot and then sets DailyConsumption(slot, x + 1) to -1. ReadBlocksIntoOriginal does the same for OrigDailyConsumption at i. SkipBlocks walks the blocks and throws the values away. The logic is fine. Only the names stand apart: the helpers they call and sit beside are snake_case, and these are PascalCase.

I'll rename them to read_durations, read_blocks_into_slot, read_blocks_into_original and skip_blocks. I'll keep the signatures, argument order and bodies exactly as they are. Keeping the names and adding snake_case aliases would mean both forms live on, which is the very inconsistency I'm removing, so a clean rename is better. The header declarations have to change with the definitions. The callers have to change too: the jackknife read_jack_record, InputDataForBootstrap, and ReadRecordA in the plain reader. That caller, and the InputDataForBootstrap and InputOmitJack1 entry points, keep PascalCase for now. I'll leave them for a separate pass so this one stays mechanical.

While I'm editing, I'll rewrap the walk_blocks and skip_blocks parameter lists, the OrigDuration loop, and the JackknifeSentence print so they fit the column limit. I'll also realign the trailing comments in SlotRead. I need to grep the whole project for any other user of the old names, since a missed one shows up as a link or compile error. No new test is needed for the rename. The existing reader tests should still pass unchanged. Those should cover a zero duration being refused versus accepted, an out-of-step "N" record raising its error, and the -1 sentinel after the last day.